The widget tests each carry their own copy of the "act on the modal dialog once it opens" helper, and the copies behave differently. In this file, a dialog that is not up at the first timer tick is silently skipped. All tests should share one dependable behaviour.

The local whileModal here schedules a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget(), and returns if nothing is there yet. So a dialog that opens a turn later is never touched, and its exec() probably blocks the test. If a modal is found, the helper optionally checks the named radio button and leaves the dialog the requested way: Confirm, Nevermind, Escape or CloseBox. If the dialog is still visible afterwards, it closes it itself. The help-box tests have a retrying whileModal, and the mainwin tests have a polling whenModal and an item() lookup. These are three near-copies with different timing.

I want one set of helpers in a shared support header. This file keeps its wrapper for the radio and leave logic, but hands a lambda taking the modal to qvtest::whileModal. I drop the local fallback close and rely on the shared helper closing the dialog after the callback, as the help-box version did. I still need to confirm the shared version does that. The other files switch to using-declarations. Tests should pin down three cases: a dialog that opens late is still handled, a dialog that fails to end gets closed, and a dialog that never opens fails the test rather than hanging it.